The test sources do not follow the project's configured automatic formatting. Hand-aligned comments, manual line breaks in long expressions and stream chains, and one-line templates all differ from what the formatter produces. Running the formatter over them today yields noisy, unrelated changes in every diff. The code should be brought into line with the formatter's output, with no change in behaviour.

In makeFile, the line that builds each CSV row breaks before the `+ ";521" + n` piece. The continuation is indented four spaces past `f`. The formatter packs as much as fits on the first line, then breaks after `";521"` and aligns the continuing `+` under the right-hand operand. Nothing else in the function moves. The bytes appended per row are identical, including the Windows-1250 escapes \xb3 and \xf3 and the trailing "\r\n", so the fixture data does not change.

I am applying the formatter rather than editing by hand. That way the other test files get the same treatment: the lambda passed to setErrorReporter, the QTest::newRow stream chains, trailing comment spacing and the pick template. No logic needs to change. A test would only need to show that the parsed output of makeFile is unchanged. Rerunning the existing import tests, and checking that the formatter then reports nothing further, covers that.